The D-Bus tests for the screen saver and the portal colour scheme build most of their mock calls by hand, each in its own way. One of them, the helper that makes the mock screen saver emit ActiveChanged, sends its call over the process's default session bus instead of the private bus the mocks were started on. It works only if those happen to be the same bus. Errors are also reported differently from place to place, and each test sets up its data root by hand. Every mock call should go through the private bus and report failures the same way, and the tests should get an isolated data root the same way the other suites do.

Today the test talks to python-dbusmock in four different ways. callMock builds a method call on MockInterface, sends it over m_bus.connection(), warns on an error reply and returns whether a reply came back. The setup that adds the ShortPath object builds its own AddObject message and checks the reply inline. screenSaverCalls builds its own GetCalls message. emitSettingChanged packs an av and goes through callMock. emitActiveChanged packs an av too, but then calls QDBusConnection::sessionBus() rather than m_bus. That last one is the real problem. The ActiveChanged signal reaches the mock only if the default session bus happens to be the private one. If it is not, the sleep/wake test is waiting on a signal that is emitted somewhere else.

I want every call to the mock to go through callMock, so there is a single place that picks the bus and reports errors. AddObject fits callMock as it is, with the four arguments passed as a list. GetCalls needs the reply's body, so I am giving callMock an optional QDBusMessage pointer that receives the reply when one is asked for. That is simpler than adding a second calling helper next to it. With that change, screenSaverCalls asks callMock for the reply and keeps its "<GetCalls failed>" marker when the call fails. There is one difference to note: a failed GetCalls now also logs a warning through callMock, which should help.

The two signal emitters differ only in the interface, the signal name, the signature and the values packed into the av. A static signalArgs that turns a QVariantList into the QDBusArgument that EmitSignal expects covers both. The call sites can then pass everything to callMock directly, and emitActiveChanged and emitSettingChanged can go. Each value is wrapped in a QDBusVariant. For ActiveChanged that is a bool. For SettingChanged it is two strings and the uint scheme, which matches the old packing. I am not folding the interface and signal name into a further helper, because each is used once and the explicit call reads clearly enough. In the same spirit, olderPortalAnswer is used in a single data row, so I am inlining its string there and keeping its comment about the doubly wrapped variant.

The tests that need a clean data root currently create a QTemporaryDir and qputenv ZARVOREADER_ROOT to its path. That leaves the variable pointing at a deleted directory once the test ends. I would rather use the shared TestDataRoot helper and check that renew() succeeds, so that a failure to prepare the root fails the test instead of quietly running against whatever is set. I still need to look at what renew() does exactly, probably recreating the directory and setting the variable, and whether the helper restores the environment when it goes out of scope. Once this is done, QTemporaryDir is no longer needed here.

Edge cases: callMock's default argument list stays empty, so existing callers such as addMethod are unaffected. When a reply pointer is given, it is filled even on an error reply, but screenSaverCalls only reads it after success. The ShortPath AddObject still has to precede the addMethod calls on MainPath, so the order stays as it is.

As for what the tests should pin down, the sleep/wake test should pass because the signals actually travel over the private bus, with announcements on both MainPath and ShortPath. The colour scheme tests, including the older portal row, should keep their current expectations. The GetCalls parsing should return the same "Method(arg,arg)" strings as before.